The `list` and `show` commands of the store tool print stored text exactly as it was delivered. A From or Subject with a tab or a line break breaks the one-line, tab-separated layout of `list`. In `show`, an item or attachment name that contains something like "%2" gets a number written into it. Both commands should print every stored value faithfully, with one record per line, whatever the mail contains.

In `list`, each document becomes one line of four tab-separated fields: UNID, creation time, From and Subject. The two text values go in raw, so any tab or newline in them breaks the line into the wrong fields or rows. That call already uses the multi-argument `arg`, so the only fix it needs is to pass From and Subject through an escaping helper. I'll call it `escaped`, probably in the tool support code next to `columns`, and it should turn control characters such as tab and newline into visible sequences. `show` has a second fault. It chains `.arg(item->name()).arg(item->type()).arg(item->text())`, and each call replaces the lowest-numbered marker left in the string, including any marker that came in with the name. A name that contains "%3" is therefore overwritten by the item text. The attachment line has the same flaw, with the object name ahead of the size and the type.

I'll switch both `show` lines to one multi-argument `arg`, which fills all the markers in a single pass. The numbers have to be passed as strings through `QString::number`, since that overload takes only strings. A short comment will say why, so nobody goes back to chaining. Names and texts get escaped as well, but the numeric fields and the UNID do not. Tests should check two cases: a subject with a tab and a newline still gives exactly one four-field line in `list`, and an item or attachment name containing "%2" appears unchanged in `show`.